Programs can read one environment variable at a time but cannot set a variable for themselves or for child processes, and cannot list the whole environment. Scripts and tools need both. Setting a variable should report whether it worked. Listing should return every variable.

Right now this runtime file offers GetEnv, which returns the value of a single named variable or an empty string. It has nothing that writes a variable or enumerates them. I'm adding SetEnv and Environment next to it, in the same spirit as the file helpers being added alongside, such as ReadLines and ListFolder, which build String arrays. SetEnv wraps setenv with overwrite on. It returns false for a null or empty name, or for a name that contains '=', because setenv rejects those anyway. A null value is treated as an empty string, which matches how GetEnv treats a null name. Environment counts the entries of environ and copies each "NAME=value" string into a new array in environ's order. I'm not splitting the strings into pairs.

I need string.h for strchr and unistd.h for the environ declaration. The header probably needs the two new declarations; I still need to check that. A test should set a variable, read it back through GetEnv and find it in Environment. It should also confirm that an empty name and a name containing '=' both return false.